Glows can only be placed by typing coordinates or by editing them some other indirect way. In the 3D view a user cannot grab a glow and move it. What is wanted: a plain left click on a drawn glow's centre picks that glow, and pressing on the glow being edited lets the user drag its centre with the mouse. During the drag, modifier keys snap the centre to a vertex or a face centre, axis keys lock the movement, and Escape or a right click puts the glow back. Letting go writes the new centre as one undoable edit.

The panel today reports a press through MouseDown and relative motion through Dragged, which gives dx and dy since the last press or move. Camera rotation and panning only need deltas, so that has been enough. A glow drag needs more. It must know where the pointer is now, in device pixels from the panel's top-left corner, so the centre can be projected under it and the drag distance can be measured from the press. It also needs the modifiers on each move, because Ctrl and Shift snap. And it needs to know when the button is released, since the panel does not override mouseReleaseEvent at all right now.

So I am adding four things to the panel. PointerMoved carries the buttons, the modifiers and the absolute position. It is emitted before Dragged, so the main window can update the drag before any camera handling reacts to the same move. MouseUp reports which button was released, with the modifiers and the position. A Pointer() accessor returns LastPointer, so code can ask where the last press or move happened without keeping its own copy. A PickSquare constant sets the side of the pick square around the pointer, so glow picking can share it.

Each drag step changes only the glows, and redrawing every mesh for that is wasteful. I am declaring RenderGlowsChanged for this. The intent is to draw over the kept mesh picture. For now it just calls RenderView, which keeps it correct while the faster path waits. The main window wires the new signals up. Key release now has to pass through the event filter so that letting go of Ctrl or Shift takes effect. Tests should check that PointerMoved arrives before Dragged with device-pixel coordinates scaled by devicePixelRatioF, and that MouseUp reports the released button rather than the buttons still held.